When a cell table has no zip area at all, the generator itself catches it: it draws nothing and reports "generate_events(): no cell has a zip area". That report comes from deep inside drawing rather than from the file commands that load and hand over the table. The empty-zip case should be treated as the file commands' concern, and the generator's tests should stop treating it as generator behaviour.

Today the generator tests pin a guard inside generate_events. With an all-zero CellTable, the call returns 0, leaves store count at 3 and first_key at 0x1234, leaves random.s at 1, and records exactly one message naming generate_events(). That message points at an internal function, not at the file or command the user acted on. The file commands are probably better placed to reject such a table with useful context. Keeping the guard in both places would be the easy defensive choice. But it would give two checks for one condition and possibly two messages for one mistake, so the generator should assume a table that has at least one zip area.

In this file, I drop the NoZipCellGeneratesNothing test and the test_files.h include that only existed for its MessageRecorder. I also update the header comment to say that a table without any zip area is the file commands' case. I still need to check what generate_events does when it is handed such a table anyway, and make sure every caller does the check first. A test on the file-command side should pin down the rejection and its message, and that no events are drawn, so the coverage the removed test gave is not lost.